The profile misreads values that were edited by hand. A line such as "ElementDBFileName = /data/elements.ele" comes back with a leading blank, so the path does not open. Values should be read without the blanks around them, as every other key = value file is read. Commas and quotes should still be kept.

A profile save that fails is also silent today. The user never learns that window places and the start-up databases will not be kept. The first failure should be reported once, with its reason. Later failures should stay quiet until a save succeeds again.

Today `GetString` returns everything after the first '=' exactly as stored, and `GetInt` parses that same raw text. A hand-edited "key = value" line therefore yields " value". `Apply` treats a value as unchanged only when the whole line equals `key=value`. So writing the same value to such a line rewrites the line and saves for nothing. `Save` calls `WriteFileSafely` with the bytes and on failure just returns false. Nobody is told, and no reason is available.

For reading, I trim the text after the first '=' in both getters. For writing, `WriteString` trims the flattened value before recording it, since blanks around it would not be read back anyway. `Apply` then compares the trimmed stored value against the change's value rather than comparing whole lines. A hand-written "Key = x" that already holds x stays untouched, and the user's spacing survives. When the value does differ, the line is rewritten as key, '=' and the value.

For failures, I switch `Save` to the stream-writer form of `WriteFileSafely`, which fills in a reason string, the same form the chart export now uses. I build the text with `SaveFailureMessage` plus a sentence saying what is lost. It goes through a notice callback that the program installs. A flag limits it to the first failure. The flag is cleared on success, so a later failure is reported again. The flag is set even when no notice is installed, which is harmless. The in-memory changes stay put on failure, so the next save retries. The header needs the setter, the callback member and the flag, and its comments must describe the new reading rule. The program still has to install the notice, and I need to check where that belongs.

Tests should pin down several things. Reading "Key = value" gives "value", and an integer with blanks parses. Writing a value equal to a spaced existing one leaves `SaveCount` unchanged. Writing a value with surrounding blanks stores it trimmed. With saves forced to fail, two failures call the notice exactly once, and a success followed by another failure calls it again.